Pressing Esc while the all-parameters form has focus closes it, just as a dialog would. Closing this form also ends the work over the link, since the main window then closes it. An accidental Esc should not do that. Only the "Вихід" menu item and the window's close box should leave the form, and the tests should cover all three ways of trying to leave.

TFormAll_Param derives from FormDialog, so it probably inherits QDialog's key handling, where Esc rejects and hides the dialog. The existing test, ExitClosesTheForm, only checks that clicking menu "N6" hides the form with a Rejected result and asks the operator nothing. Nothing checks Esc, so Esc quietly closes the form and, with it, the link session. The narrowest fix is to override keyPressEvent on this form. When the event matches QKeySequence::Cancel, I accept it and return; every other key goes on to FormDialog::keyPressEvent. Matching Cancel instead of Qt::Key_Escape keeps the check tied to the platform's cancel binding. Overriding reject() is not an option, because the close box and "Вихід" probably end in reject too and must keep working.

The test becomes a table of cases run under SCOPED_TRACE, each starting from a fresh open(). "Exit" and "CloseBox" must hide the form with QDialog::Rejected. "EscapeInAField" first puts focus on Edit1, so the key arrives the way a user's would, then checks the form stays visible. In every case op.asked must stay empty, so no refusal prompt appears.